When a command-line option is wrong, Quillet passes on the option parser's own message, which names the option without its dashes and reads differently from Quillet's other usage messages. Users cannot tell at a glance which option they mistyped, or how they typed it. The messages should name the option exactly as typed ("--name", or "-n" inside a run of short options) and say plainly whether it is unknown, needs a value (and which), or takes none. --version should also print copyright, licence and warranty lines, as GNU programs do.

Today parseCommandLine hands parser.errorText() straight to the usage complaint when QCommandLineParser refuses the arguments. That text is Qt's, and it names the option bare, without dashes, so "--lsit" comes back as 'lsit'. Every other usage message here names options with their dashes, such as "--due '%1' is not a due moment Quillet reads; use %2", so this one stands out. The --version branch prints only "quillet" and QUILLET_VERSION.

Qt gives an error text, not an error kind. For unknown options, unknownOptionNames() returns the names, and I use the first. For the other two mistakes, a missing value and an unexpected value, I only have the text, and Qt quotes the option in it. I pull out the quoted name with a regular expression, dropping any leading dashes. Then I look the name up in kOptionRows: if its row has a value, the mistake must be a missing one, so I say "%1 needs %2" with the row's value name. Otherwise it is "%1 takes no value". This leans on those two being the only quoted texts Qt produces besides unknown options, which I should confirm against the Qt version we build with. If nothing quoted is found, I fall back to Qt's text unchanged, so an unexpected wording still says something.

To show the option as typed, I scan the arguments after the program name, stopping at "--", for "--name" or "--name=...". If I find it, that is the form. If not, a one-letter name must have come as a short option, alone or in a bundle, and is shown as "-n". Anything else gets the long form. Checking the long form first handles a one-letter name typed with two dashes. The stop at "--" matters because a later "--x" there is a positional argument, not an option. I keep the scan to exact matches or a "=" suffix so that "--list" does not match "--listing".

The --version text becomes a constant, kVersionText, printed after the name and version line: copyright, the MIT (Expat) licence with its link, and the usual free-software and no-warranty sentences. In kHelp I reword the --remind line more briefly ("notify each task when due"). That is probably to keep the help inside its column width, which I should check against the other rows.

Tests should pin down each message: an unknown long option shown with its dashes, an unknown letter inside a bundle like "-lz" shown as "-z", a value option with no value giving "needs" plus its value name, a flag given "=x" giving "takes no value", and an option-like word after "--" not being taken as the typed form. Exit code 2 should stay the same for all of them. A further test should check that --version prints the version line followed by the four new lines, exiting 0.